Several places open output files with a plain open that refuses symlinks but still accepts a FIFO or a device node in the file's place. Among them are the ready file, atomic output files, PBM/PNG page dumps and the debug log. Such an open can block indefinitely, in the debug log's case while the engine's lock is held, or the line can land in a FIFO reader. Only regular files should be accepted.

WriteReadyFile opens its temp file with ::open and O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, mode 0600. O_NOFOLLOW only stops a symlink. If a FIFO sits at the path with no reader, a write-only open waits forever. If a reader is present, the data goes to it. A character device such as /dev/null would also be taken. The same pattern appears in WriteFileAtomically, WritePbm, WritePng and UsbScanDevice::WriteDebugLog. The debug log case is the worst, because it appends under the engine's lock.

Rather than patch each call site with its own fstat check, I'll add one shared helper, platform::OpenRegularFile, in platform/regular_file.h. It takes the path and flags and adds close-on-exec and mode 0600 itself. It has to avoid blocking during the open, which probably means opening non-blocking, checking that the result is a regular file, and then clearing O_NONBLOCK. A refusal should fail with EINVAL whether or not a reader holds the FIFO.

Tests should check that a FIFO is refused with and without a reader, across append, truncate and read-only flags, and that the reader gets nothing. /dev/null should also be refused. A regular file should open blocking, with FD_CLOEXEC set and mode 0600. A separate test should confirm that WriteDebugLog returns promptly when a FIFO is in the log's place.